In the workbench, a document's page cell shows a bare count and gives no hint of where the count comes from. When Word laid the document out, the number is Word's own. When the server counts the pages itself with LibreOffice, its figure can differ from what Word saved. Users have no way to tell which case they are looking at. Each row should carry a short note that says this, so a count that disagrees with Word is explained. A row whose read failed should carry no note.

Today the workbench fills each row's pages cell with the number the reader returns, "12" for instance. Nothing on the row says who produced that number. The server can get a page count from Word or from LibreOffice's layout, and I want the user to see which one they have. I'll add a pagesNote text to the row beside pages and fill it in during intake. A document that couldn't be read has no count, so its note stays empty.

I'll get the wording from a separate function in batch/pages_note, not build it in the workbench. The note depends on what the server learned about a document's pages, and that logic belongs with the server side, not with the view. So that tests don't need LibreOffice, the source will be replaceable: SetPagesNoteSource takes a function from path to an optional string and returns the previous source, so a test can restore it afterwards. If the source returns nothing, the fallback states that the count is Word's. It has to handle singular and plural, "1 page, as Word laid it out" versus "12 pages, as Word laid them out".

For tests, I'll extend the existing intake test. The ready row should read "12 pages, as Word laid them out", and the failed row should read an empty string. I'll also write a new test. In it, one document gets a note from the source, such as "13 pages by LibreOffice's layout; Word saved 12", and that note must show unchanged. The other document has no note from the source and a count of one, so it must show the singular fallback. That test also needs to check that there are two rows.